When a boss quest's data gives no boss "nextStage", beating the boss pays out and counts the clear, but the cleared stage then keeps running with nothing left to do. The player has to give up to leave. Instead the game should report the data error and send the player home (the "vididezare" quest).

Right now StateBattle in BossBattleController grants the rewards, counts the quest clear, and then calls RequestStage with m_EnemyList.m_BossNextStage as-is. When that name is empty there is no sensible stage to change to, so the battle stage just carries on. The root cause is quest data that names no next stage. I can't fix every data file from here, so the controller has to tolerate the gap. I'll keep the reward and clear counting unchanged and only branch at the stage request. If the name is empty, I log an error that names the quest's stage name and mentions "nextStage". Then I look up the home quest by HashName("vididezare"), set it as g_pQuestTable->m_pCurrentQuest, and request its stage.

If the home quest itself is missing from the table, I only log, because there is nothing better to do. I'll also make the current quest point at home so that later logic doesn't treat the player as still in the boss quest. The test builds a boss quest with no next stage and defeats the boss. It then checks that the clear was counted, that the log mentions "nextStage", that a stage change to the home stage is pending, and that the current quest is now "vididezare".